Loading older network files breaks the Prometheus scrape. These files keep radio names in Latin-1, junk lines come in as serial 0, and the same serial may legally sit in several slots. The result is invalid UTF-8 and duplicate series that Prometheus rejects. The monitor also says nothing when polling takes longer to reach every radio than the alarm time allows, so radios flip in and out of alarm with no explanation. Any network file should give a clean scrape, and operators should be told when the sweep is too slow.

Right now a RadioSnapshot holds only the serial, the raw eight-byte name, the repeater number and the reply state. TrimmedName returns the name bytes as they are. A Latin-1 ü from an older file therefore ends up as a lone 0xFC in a label. Control bytes and cut-off UTF-8 sequences go through the same way. Two slots with the same serial also give identical label sets. Both problems make the scrape unusable. I want each snapshot to carry its slot index and a sharedSerial flag, so the metric can add a slot label only when a serial repeats. Series for unique serials then keep their current labels, and only the colliding ones differ. TrimmedName should go through a Utf8Text helper. That helper keeps well-formed UTF-8, reads any other byte as Latin-1 and turns control characters into '?'. A Utf8Length helper for counting code points sits beside it.

For the alarm problem I am adding a SweepEstimate to the monitor snapshot. EstimateSweep fills it from the Program, and SweepWarningText turns it into one line. The estimate holds the radio count, whether polling is sequential, the time per request, the time per sweep and the alarm time. It also holds two flags. One is exceedsAlarmTime. The other is unreachable, because random polling asks by an 8-bit number and radios beyond 256 are never asked. The command-line tool can then print a warning once when the sweep gets too long. The other files also change the journal policy and add a SIGHUP reload.

The test should write a network file containing a Latin-1 name, a duplicated line, a UTF-8 name, repeated junk lines, and control bytes with a cut sequence. It should then check that the scrape is valid UTF-8, that no series appears twice, and what the exact label values are.